The non-personal forms screen gives the future passive infinitive as the gerundive with esse, for example "AMA-ND-UM ESSE (Fuisse)" across three gender rows. Latin forms it as the supine with iri ("AMAT-UM IRI"), a single form used for all genders. The screen should teach that correct form.

Today the smoke test for amo, passive, infinitive, future expects two gerundive rows. LaForma1 holds "AMA-ND-UM ESSE (Fuisse)" and LaForma holds "AMA-ND-AM ESSE (Fuisse)". That is the wrong construction. The real form is the supine plus iri, it does not agree with a subject, and so one row is enough. I am leaving the header check and the check on the present stem blinking as they are. The translation "Haber de ser amado" does not change. I only replace the expectation.

The formatting code needs to lay out this infinitive differently. When the first form carries an auxiliary but the result is not the three-gender compound, the cell should land in the middle row (rows[2]), with iri aligned the way esse is. The smoke test should then check that LaForma reads "AMAT-UM IRI". It should no longer expect a LaForma1 row for this form. The other-file tests already expect the first and third rows to be empty, so a stale check on LaForma1 here would now fail.